A screen reader hears the wrong thing on owner-drawn list views. When focus lands on such a list, or moves along it, the reader speaks the row's stored text. For owner-drawn rows that text is often empty or differs from what is painted. Readers should hear each row as its owner drew it. Lists that are not owner-drawn should be read as they are now.

Today FocusText takes only the window. It calls ReaderText(focus), and that runs DescribeControl again and builds the spoken text from control.rows, the rows' own texts. The snapshot has already described every control while FillDialog filled it, and for an owner-drawn list that description includes what was drawn (drawnRows). So reading focus asks the owner to draw a second time and still throws away the drawn text. I'm giving ReaderText a second form that takes an already-described ScreenControl. That form prefers drawnRows[at] for the focused row when it exists and is non-empty, and falls back to rows otherwise. FocusText then gets the snapshot and looks up the control whose window is the focus, so the list is drawn once. If the focus isn't among the snapshot's controls, the old one-argument path still describes it fresh.

Moving along the list goes through SetRowState, which also needs to announce drawn text when the style has LVS_OWNERDRAWFIXED. Drawing may change the list, so the drawn row is looked up by index with bounds checks. The test should cover owner-drawn and plain lists, both the focus text and the selection announcement after VK_DOWN.